The parser's "nesting deeper than 50 levels" error does not match what users write. The limit is counted in internal recursive steps, so how many parentheses or subqueries are allowed depends on the construct, and a query can be rejected well before 50 visible levels. When the limit is hit during a speculative parse, the message reported can be some other syntax error. I want each parenthesis or nested query to count as one level in every context: 50 parse and 51 give exactly the nesting error. Long paren-free chains such as repeated unary minus must still be bounded.

Today a single counter, depth_, is incremented by the Depth guard at every recursive entry, parse_query among them, and checked against kMaxNestingDepth. So one visible parenthesis probably costs several increments: an operand, a paren expression, maybe a query. The existing test only pins that nested(40) succeeds, that nested(100000) fails with the nesting message, and that 200 nested FROM subqueries fail somehow. It never checks the error text for subqueries, and nothing shows whether 50 levels parse. Also, fail() on an already-failed parser, followed by a backtracking reset that clears failed_, lets the depth failure get lost. reported_error() then picks the furthest error or the latest one, which can be an unrelated message.

I will split the bookkeeping in two. Depth keeps guarding the stack but counts against a separate recursion_ budget, kMaxRecursion set at eight times kMaxNestingDepth. That is generous enough that a legal 50-level nesting never reaches it, yet it still stops "- - - a" or nested CASE chains, which have no parentheses. A new Level guard increments depth_ only where a user-visible level begins: parse_query, parse_paren_expr once its backtracking attempts are over, and parse_function_args. Either limit reports through fail_too_deep(), which forces the nesting error to be recorded even if a failure is already pending. It latches too_deep_ and saves the error so reported_error() prefers it over whatever fails later during unwinding or retries. The other option was to raise kMaxNestingDepth and keep one counter, but that keeps the count tied to how the parser happens to recurse, and the message would still say 50.

The edge cases are where a construct might count twice or not at all. "(select 1)" must be one level, not a paren plus a query. The same goes for a derived table in FROM, EXISTS, IN, a function call, and a parenthesized CASE condition. The statement's own query is level 0, so a CTE body sits at level 1. Other FROM-item and type parsing paths probably still need a look to confirm they use Depth and not Level.

The test should loop over each shape (bare parens, binary operand, unary minus, function call, scalar subquery, EXISTS, IN, CASE WHEN) plus both FROM forms. For each it asserts that 50 parse and that 51 fail with exactly "nesting deeper than 50 levels". A CTE whose body holds 49 nested derived tables must parse. 100000 prefix minuses must fail with the nesting message, while 100 must parse. The existing long || chain test stays as it is.